The logo selection page pushes its changes to the screen directly each time it redraws. It should follow the same frame handling as the rest of the interface, so that each event ends with a single screen update rather than several separate ones.

In this file, drawPage and moveTo end by calling TAP_Osd_Sync. moveTo redraws the old and new cells and the channel selection, and drawPage redraws the page, so every cursor step or page change forces its own OSD sync. Across the project, the event handlers for keys, idle, commands and typed characters now all call PublishFrame once at the end. Drawing code only has to mark that something changed, which it does through RequestFrame from core/frame.h. A separate sync here would still work, but it would push out partly drawn frames and miss the frame bookkeeping.

The fix is to include core/frame.h and replace both syncs with RequestFrame. The other drawing routines get the same treatment. Logo moves probably arrive through key events, which publish the frame afterwards; that still needs a check. A test should confirm that moving or paging shows up on screen without a direct sync.